When the main menu window is resized, the greyed-out "Spela vidare" (continue) button keeps its original disabled image instead of following the new size the way the other pictures on the form do. The disabled image should rescale with the form so it matches the button at any window size.

Right now MainMenu loads the disabled image once through programPicture and hands the finished pixmap to continueButton->setDisabledPicture. The button only ever has that one pre-built image. When the form rescales, rescaleWidget refreshes PictureBox widgets but does nothing for picture buttons, so the disabled image stays at its first size while the button's geometry and font scale. That mismatch is the bug.

I'll have setDisabledPicture take the resource path instead of a pixmap, so the button can reload and fit the image itself. rescaleWidget in the form code then also calls refreshPicture on any PictureButton, the same way it already does for PictureBox. The other option is for MainMenu to load the pixmap again on every resize, but then each form would need its own resize handling, and the shared rescale path already exists for this. Other setDisabledPicture callers still need a look so they pass a path too. A test should rescale the form while continueButton is disabled and check that the disabled picture follows the button's new size. It should also check that the image is still right after the button is enabled and then disabled again.